The open/import and save dialogs both start in the remembered browse folder and update it afterwards, but each does this with its own copy of the steps. In the open path the folder is recorded only after the file has been loaded. I want both kinds of dialog to follow one shared, consistent remember-the-folder rule.

Today Mnu_OpenClick sets request.folder from Param.BrowseDir, calls RunFileDialog, opens the chosen file into SelectedSlot, and only then sets Param.BrowseDir from QDir::currentPath(). RunSaveDialog repeats the same seed-and-record steps around its own RunFileDialog call. Two copies can drift apart. The open path also reads the current directory after OpenAntennaFile has run, so anything the load does to the current directory would probably leak into BrowseDir. I'll add one member, RunBrowsingDialog. It takes a FileDialogRequest by value, fills in the folder, runs the dialog, records BrowseDir at once and returns the chosen path.

I'm choosing a shared wrapper over folding the logic into RunSaveDialog, because that one also fills in the save flag, the proposed file name and the default suffix, which opening doesn't need. The header needs the FileDialogRequest declaration included, and the comment that now sits on RunSaveDialog belongs on the new helper. BrowseDir is still updated when the user cancels, as it is now. A test should check that both the open and save paths start in BrowseDir and leave it at the dialog's final folder, and that opening a file doesn't change the recorded folder.